The soundtrack test decodes music.mp3 with its own mpg123 helper. That means the test checks what a separate decoder hears, not what the show plays. It also pulls mpg123 directly into the test build.

The test also only asks that some onset lands within 10 ms of each accent. A weak hi-hat tick satisfies that as easily as a real hit. The test should decode the file the way the show does. It should also make sure each accent clearly stands out from the beat around it, so a flash never lands on a hit nobody can hear.

Right now the test file carries decodeMp3, a small mpg123 wrapper. It forces float output with gapless decoding and reads into interleaved floats. The Soundtrack test checks that the rate is 44100 and that there are two channels. It then averages to mono, runs detectOnsets, and for every entry of accentTimesMs requires an onset within 10 ms. The TempoMap test also defines its own nominal step as 60000/136/4 rather than using a shared constant.

There are two problems. The first is decoder fidelity. The show decodes through its own path, sound::decodeFile into int16 at a requested rate, so checking the file with a different decoder and float settings can drift from what actually plays. The second is that "an onset nearby" is a weak property. The hats here run on every step, so almost any time has an onset within 10 ms, and an accent can pass without being audible as a hit.

For the decoding, I switch to sound::decodeFile(path, SampleRate, interleaved) and require sound::NoError. I then build mono as the sum of the two int16 channels over 65536, which is their average scaled to roughly ±1. The explicit rate and channel asserts go away. The rate is whatever SampleRate is, and the stereo layout is assumed by the divide-by-two, which needs a look if the decoder ever returns mono. The duration bounds stay at 91 to 95 seconds, and the onset-count cap at 20 per second of audio stays too.

For prominence I lean on a new accentProminence helper next to detectOnsets. It builds an energy-flux curve from a squared-Hann weighted window, 2048 samples long and hopped every 5 ms. For each accent it reports the strength as the peak flux within ±15 ms. It also finds local peaks away from any accent: neighbourP90 is the 90th percentile of those within 1 s, and nearMax is the largest within 500 ms. I would rather have a ratio against the surrounding beat than raise the detectOnsets threshold, because a global threshold would break on the quiet break section. The test then asks, for every accent, that prominence() is at least 1.5 and that strongest() holds. Non-accent peaks within 30 ms of any accent are excluded from candidates, so close accents don't suppress each other.

The helper needs its own synthetic test, so it is pinned independently of the real music. I render hats every 110 ms and put a kick plus clap at 1500 ms, and leave a plain beat at 2430 ms. At the hit I expect prominence above 5 and strongest. At the plain beat the strength should be positive, since the hat still has an onset, but prominence should be below 1.5. That shows the measure separates the two cases rather than just detecting energy.

Elsewhere, the soundtrack source drops its local SixteenthMs and its flash table in favour of StepMs and FlashBeats from the scene header. The TempoMap test should use StepMs too, so the ±15% bound tracks the same constant the map uses. mpg123 is probably no longer needed by the test target's link line, which I will check in the build files.